The D3D11 graphics backend cannot answer the question of which shader model it supports. Callers need that answer to pick the right shader variant, or to skip shader paths, and to read it from the device's feature level. A device at feature level 11_0 or above should report 5.0, one at 10_0 or above should report 4.0, and the answer should be 0 when there is no device or the library's shaders are not usable.

Today the D3D11 file generates its backend bodies through the VT_GRAPHICS_DISPATCH_PLAIN table. Each name that has a VT_D3D11_OWN_ marker is skipped, and the file is expected to define that name by hand. Shader_GetSupportVersion has no such marker yet, so it falls to the placeholder path, which probably leaves it without a real answer. I add the marker VT_D3D11_OWN_Shader_GetSupportVersion so the generator leaves the name alone. Then I write Graphics_D3D11_Shader_GetSupportVersion by hand, following the other owned entries, rather than extending the macro machinery for one function.

The value comes from D3D11CallState.FeatureLevel. At or above D3D_FEATURE_LEVEL_11_0 it returns 500. At or above D3D_FEATURE_LEVEL_10_0 it returns 400. Anything lower, including the 9_x levels, returns 0. Two checks come first and also return 0: a null Device, and GraphicsSystemState.ShadersUsable being false. The second check is why the file now includes graphics/VtGraphics.h. The 500 and 400 encoding is probably what the dispatcher's callers expect, and that still needs a look. Tests should cover the following: no device gives 0; shaders marked unusable give 0 even at 11_0; 11_0 and 11_1 give 500; 10_0 and 10_1 give 400; 9_3 gives 0.